The test that checks MainDisp paints a resized pane uses a 200.7 by 150 pane. That is probably too small to exercise the normal resize path once MainDisp handles small panes differently. The test should use a realistically sized pane so it keeps checking ordinary resize behaviour.

MainDispPaintsTheResizedPane sets image.Width to 200.7f and Height to 150, then calls MainDisp. It expects a 200x150 bitmap, Edit_ZX of 100.35f (half the fractional width), exactly one repaint, and a white pixel at (2, 2). It then calls MainDispMove. A pane that small probably falls under whatever minimum or special-case sizing MainDisp applies in the related production change. If so, the bitmap and centre assertions would no longer describe the ordinary path. I still need to confirm what that threshold is, so I will not weaken the assertions to match a clamped result. Instead I move the pane comfortably into the normal range.

I keep the fractional width, 600.7f, because it still shows that the bitmap truncates to 600 while Edit_ZX keeps the exact half, 300.35f. The height becomes 500. The repaint count of one and the white pixel check stay the same, as does the MainDispMove follow-up. Small-pane handling deserves its own test rather than riding along in this one.